The sibling chains of the army model (a parent's children, a side's unassigned units, the list of side roots) each carry their own hand-written copy of the same three walks: append an item alone at the end, find an item's 0-based position, and fetch the item at a position. The copies already differ in small ways, such as what a missing item returns. I want one shared definition so these chains cannot drift apart.

Today Formation::appendChild clears the child's nextSibling and walks firstChild to the end to link it. SideRoot::addUnassignedUnit and SideList::append repeat that walk for their own chains. For lookup, Formation::siblingIndex loops over parent->firstChild and falls back to 0 when the formation is not found. SideRoot::unassignedUnitIndex does the same loop but returns -1. The reference encoder keeps a third copy, indexInParent, which also returns -1. Formation::childAt and SideRoot::unassignedUnitAt are the same bounded walk over different heads, returning null for a negative n or when the chain runs out.

I'll put one append, one index lookup and one positional lookup next to the other formation helpers. Append needs to be a template because SideList::append passes a SideRoot*& head, and that can't bind to a Formation*& parameter. The index and positional lookups can take plain Formation pointers. The missing-item convention stays with the caller: the shared index returns -1, and siblingIndex wraps it in std::max(..., 0) so it keeps returning 0. That needs <algorithm>. A parentless formation still returns side().

The other copies then become one-line forwards: SideRoot's add, index and at, SideList::append, and the encoder's position lookup. I'll also pull the encoder's repeated base-plus-index range check into a small helper. Tests should cover appending to an empty chain and to a non-empty one, checking that any old nextSibling is cleared. They should also check that the index of a missing item is -1, and that the positional lookup returns null for a negative index and for an index past the end. Reference round-trips should stay unchanged. The duplicated test fixture setup can move into a shared builder.